When a calculation fails, the workspace keeps no record of why. Only the messages and the results survive. The failure reason should be kept with the calculation state so it can be reported. It should stay current across recalculation, and be cleared when results are cleared or a work-only copy is made.

Today, ProjectDocument::calculate copies labels, plateValues and messages from the run state into m_workspace.calculation on success. When densities are missing, the earlier results stay, but the messages are replaced so the report does not pass stale numbers off as this run's outcome. Nothing carries the run's error, so a failed run is known only through its messages. I want the calculation struct to hold an error value alongside messages. It is probably optional-like, since I reset it. I'll copy state.error in both branches, so success clears a previous error and failure records the new one. Storing it only on failure would leave a stale error after a later success.

The same field has to be emptied wherever messages are emptied: in WorkOnly and in clearResults. Otherwise an old error outlives the data it described. The new field on the calculation struct, and whatever fills state.error, still need a look. Tests should pin down three things. First, a failed run leaves its error set while the old results stay. Second, a successful run afterwards clears the error. Third, clearResults and WorkOnly both leave no error behind.